The per-sample ripple depth lookup in the processor's chunk loop is the one piece of the cell-gain path that still runs as plain scalar code, outside the dispatched kernels. It should join the other per-block cell stages so it gets the same dispatch treatment as its neighbours, and its results must not change.

Right now processChunk loops over the nb base samples itself. For each cell output Y it sets q to 0 when Y >= -Y, which is no reduction. It keeps 0.837 when Y is -40 or lower, or NaN, since every comparison with NaN fails. Otherwise it calls the inline rippleDepth(-Y). That helper counts how many kRipG entries are <= v rather than searching, so it does not branch on a level that moves every sample, and then it interpolates kRipS linearly. The result feeds kern::cellGains, which is already a dispatched kernel. So this loop is the scalar step in between.

I am adding kern::rippleDepths(y, nb, xs, ys, n, q) next to cellGains and routing it through MIREO_DISPATCH. The table is passed in as kRipG, kRipS and kRipN, not baked into the kernel. The header limits it to 16 points with xs rising, presumably so each variant can hold it in fixed storage, and kRipN needs checking against that limit. The old helper can then be deleted. Each dispatched variant has to match the scalar branches exactly: Y=0 gives 0, Y=-40 gives 0.837, NaN gives 0.837, and a level landing on a breakpoint gives that point's ys. A test should compare every variant against the old scalar loop over a sweep that includes those edges and NaN.